A scheduled restore does not open each backed-up file the way a directory restore now does. Today its folder is opened straight from the file's full path. When that folder cannot be opened, every cause is reported as "not found". The gz and zip header checks also read the file by its plain path, not through the folder that was opened. The wanted outcome: a scheduled restore starts at the backup folder the user named, which may be a link. From there it reaches each file's folder without following links below that folder. It reports the real reason a folder could not be opened.

Right now `TSchedRestore::RestoreCandidate` calls `TRestoreRun::SourceFolderOf(source)` with only the file's path. If that fails, it returns the fixed code `eaCopy | ekError | errNotFound`, so a permissions problem or a link in the way looks the same as a missing file. Once it has the folder, it still hands the plain `source` path to `GetGzFileInfo` and `GetZipFileInfo`. The header is read by name, while the restore itself goes through the opened folder. The directory restore already opens its root as named and then walks down from parent to child. I want the scheduled path to follow the same rule.

`Scan` gets the backup folder as `Source`. I'll keep it, with the trailing delimiter dropped, in `FRoot` so each candidate can pass it to the new form of `SourceFolderOf(Root, Path, err)`. On failure I'll map the returned errno through `FRun.SourceFolderError`, which I still need to check, instead of a fixed code. The header readers should get a path built with `PathThrough(*sourceFolder, source)`, so they read the same file the copy will read. I still need to check that `FRoot` is set before every call to `RestoreCandidate`, and that an empty root still works for a lone file.

Tests should cover several cases. A root that is a link to the backup folder should restore. A link inside the tree should not be entered. An unreadable subfolder should report its real reason, not "not found". A gz or zip under a linked subfolder should not have its header read by following the link.